Every number and sum of money in the game is written the Polish way, with space grouping and a trailing "zł", even when the player has picked English. In English, whole numbers should use comma grouping, and money should read as "PLN 24,867", so the labels look right.

Today FormatAmount(int32_t) writes digits the Polish way. It puts a space before the last three digits and one more before the last seven, never more than two, plus a minus for negatives. Company appends " zł" itself for the cash label. Nothing looks at the language, so English players see Polish grouping and the złoty sign after the number. I'm keeping the Polish formatter untouched and adding an overload that takes a Language. For Polish it simply delegates to the old formatter, so existing output and tests stay byte-identical. For English it puts a comma between every group of three digits with no cap. I'm also adding FormatMoney, so the currency placement lives in one place instead of being glued on at each call site.

For negatives I take the magnitude in int64_t, because negating INT32_MIN in 32 bits would overflow. The comma goes before digit i when i > 0 and the digits left are a multiple of three. Company's label updates all need to pass language_ so that switching language redraws them. Tests should cover 0, 999, 1000, 1,234,567, negative values and INT32_MIN in English, plus "PLN -5" against "-5 zł".